When line 12 of a champion file is empty or shorter than 10 characters, sealing the file puts the checksums in the wrong columns. The file then fails its own validity check. Sealing should always give a 28-character line 12, with the sums at positions 11–28.

SealChampionFile builds the new line 12 from lines[11].left(10) and then appends the three sums from ChampionCheckSums, each right-justified to six digits. left(10) only truncates. A short or empty line 12 therefore leaves the prefix under 10 characters, and the sums move left. ChampionLinesValid probably reads them at fixed positions, so a freshly sealed file is rejected. The padding has to go into the prefix itself, so I add leftJustified(10, u' ') after left(10). Padding the whole line at the end would not help, because the sums would still sit too far left. Longer prefixes still get truncated to 10, as before. I also update the header comment to say the prefix is blank-filled.

The test goes next to the existing entering test. It seals shipped lines twice: once with an empty line 12 and once with a nine-character seal, "ChampsLNX". For each it checks a length of 28, a prefix equal to the seal padded to 10, and that ChampionLinesValid accepts the lines with size digit '6'.